When two tables sit next to each other in an exported RTF document, with at most empty paragraphs between them, readers such as pandoc merge them into one table. Each table should come back as its own table, with its own rows and column count. Otherwise the exported file no longer matches what the user built.

Today writeFrame walks the frame's children. It writes each top-level QTextTable with writeTable, each table inside a table with writeNestedTable, and each plain block with writeBlock followed by \par. Nothing is written between two tables. RTF has no table container: a table is only a run of \row groups. So rows that follow rows are read as one table, even when empty paragraphs come between them. That is how "A" and "B" become one table. The fix is to track whether a top-level table came before, with only empty blocks after it (length() <= 1). A non-table child frame resets that state. If a new table follows while the state holds, I emit a separator paragraph of minimal height holding a non-breaking blank: \pard\sl-20\slmult0{\fs2 \~}\par. It stays nearly invisible, but it has content, so the two tables can't be joined. Nested tables are left as they are.

The separator is a paragraph of whitespace, and it probably shows up in pandoc's output. So the test helper pandocRead should drop paragraphs whose text is blank after trimming, and its comment should say so. The test should build two adjacent tables, with two and three columns. It should check that two tables come back with the right cells and that no paragraphs remain.